Turning or dragging the blowup view gets sluggish once antialiasing is above one. Every frame, and every smoothing pass inside a frame, has the model rebuild and redraw its whole surface, even when only the camera has moved. Moving the picture should keep up with the hand. Frames during a movement may be rough, but the smoothed picture must come back once the movement ends.

Today drawScene asks the model for its surface directly. With antialiasing at zero or one it calls blowup->draw() once. Otherwise it hands the same call to camera()->smooth, so the surface is generated from scratch once per pass. Yet the geometry depends only on the model's blowup and immersion values, its meridians and resolution, and which model it is. The camera can change freely without touching any of that. So I want to record the surface once in a display list and replay it for every frame and every pass. The list is invalidated only when that key changes. I compare the floats by their bits with std::bit_cast rather than with ==, so any change in value, however small, forces a re-record. I also put the recording call behind a protected virtual drawSurface, so a test subclass can count how often the model really draws.

The other half plugs into the interaction support in EasyView. While an interaction runs and full frames are over budget, the base class asks for previews. I make canDrawPreview true only when the model's antialiasing is neither zero nor one and the camera's smoothingPasses is above one, since otherwise a preview saves nothing. When drawsPreview is set, drawScene replays the recording once without smoothing, the same as the one-pass path. Tests should pin down three things: one surface drawing across several smoothed frames, a re-record after a parameter change, and no re-record after a camera move. They should also check that the busy-cursor state recorded per frame is probably right.